A floating tool window is always owned by its form and can only sit above that form. There is no way to make a palette that stays above every window in the application. Clicking a floating bar does not bring its form to the front when another form is active. Users want to choose between "on top of its form" and "on top of all forms". They also want to choose whether a click on the floating bar activates its form, while keyboard focus stays with the form.

Today ShowFloating sets the floating window's owner to float_form_ and shows it without touching the z-order. WM_MOUSEACTIVATE answers MA_NOACTIVATE and raises the window to HWND_TOP. Nothing gives the window topmost status, and nothing activates the form when another window holds activation. I'll add a floating-mode property whose default keeps today's behaviour. In the all-forms mode ShowFloating makes Application's handle the owner and marks the window topmost. Otherwise it clears topmost and raises the window above the form's other owned windows. Changing the mode while floating and visible just calls ShowFloating again. A plain WS_EX_TOPMOST style would be wrong, because a modal dialog disables the window and must not end up beneath it. So the topmost state follows IsWindowEnabled, and WM_ENABLE re-applies it after the default handling. Docked windows are skipped.

For clicks I'll keep MA_NOACTIVATE so the click still reaches the bar, then call SetActiveWindow on the form if the form isn't already active. I'll do this only in the parent-form mode and only when the new ActivateParent flag is set, which defaults to true. Tests under Wine should check three things. The owner and WS_EX_TOPMOST must match each mode. Topmost must drop on disable and come back on enable. A synthetic WM_MOUSEACTIVATE must return MA_NOACTIVATE and activate the form only when ActivateParent is set.